In --json mode the writer uses one per-item "hidden" switch for three different jobs, and they get in each other's way. Without a pattern, an item that fills the hold buffer and is dropped still has its later record lines written, because the next line turns the switch back off. With a pattern, a sequence replay the observer already knows can leave out the item's later lines. Each job should work on its own: dropped items stay silent to their end, known replays skip only the replay, and text-like rows stay out of JSON output when no pattern reads them.

Today `LineWriter::item_hidden` carries three meanings. `line_begins` overwrites it on every line when JSON runs without grep, setting it true for TEXT_LINE, CONTROL_LINE, ESCAPE_LINE and STRING_LINE and false for everything else. `replay` sets it true when `tail_find` already has the sequence's tail, so `writer_replay_general` returns early. `hold_full` sets it true after `drop_output` so the rest of the item goes unwritten. The writer's start, single and record paths all test `!writer_shows(w, kind) || w.item_hidden`, and because the observer's LINE_BEGINS tell runs first, the per-line assignment in `line_begins` wins every time. So after `hold_full` in JSON without grep, the next record line clears the flag and gets written. With grep, `line_begins` never touches the flag, so a known replay probably leaves every following line of the item suppressed until `begin_item` or `finish_item` resets it.

I want to split these apart instead of adding more special cases to `line_begins`. The replay meaning gets its own flag, `replay_known`, which only `writer_replay_general` reads and which `begin_item` and `finish_item` clear. The per-kind hiding is a fixed fact of the view, not of a line, so it belongs in the writer's kind set: `item_view_new` works out the JSON mask once (the four text-like kinds without grep, none with grep), stores it in `w.config.hidden` and keeps a copy in the view. I expect `writer_shows` to consult `config.hidden`, which is why the extra `item_hidden` checks in the writer can go; that still needs a look. `hold_full` then hides every kind by setting `config.hidden` to all bits, and `begin_item` puts the view's mask back, so one full item cannot leak into the next.

One edge I need to check is what is written between a held-full item's `finish_item` and the next `begin_item`. The mask is only restored in `begin_item`, so I have to confirm nothing the user expects to see comes out in that gap. Setting `config.hidden` to 0 when JSON has grep also replaces whatever was there before, so I need to make sure no other setting relies on that field at this point.

Tests should cover four cases. JSON without grep where an item overflows the hold buffer must produce no output for that item's later records. JSON with grep must still print the lines after a replayed sequence whose tail is already known. Non-JSON output must be unchanged. After an overflowed item, the next item's records must appear normally.